The HOME help bar on the sysop's console is hand-written text in the status-line code, with the Y/N marks for Print, Page and Alarm written over it at fixed columns. The sysop keys themselves live in a separate table in the sysop-key code. Nothing ties the two together. Adding, removing or reordering a key, or changing how a cell is worded, can leave the help bar describing keys that no longer match what the door does, or put a mark in the wrong place. The help bar should come from the same place as the keys it describes. The wording and flag marks the sysop sees today must stay the same.

Today the status-line code owns the whole help bar. HelpKeysText returns one of two fixed strings for row 24: the PCBoard wording with ALT-N and ALT-X when CarriesSysopFlag holds for the session, and an arrow-key wording otherwise. DrawHelpBar writes a fixed F3–F10 string on row 25. It then writes "Y" or "N" at columns 12, 24 and 47 for PrinterOn, PageBell and CallerAlarm. ToggleHelpBar sits beside them, flips HelpBarShown, and either redraws the status line or draws the bar, but only while ScreenDisplay is on. Meanwhile kSysopKeys in this file maps scan codes to actions and knows nothing of how those keys are named.

The cause of the drift risk is that the key list exists twice, and the mark columns are a third, implicit copy. I want each SysopKey entry to carry its own wording: a row-24 cell for ordinary drop files, a row-24 cell for PCBoard's, a row-25 function-key cell, and a pointer to the DoorSession flag it toggles. Any of these may be absent. The help bar is then the cells concatenated in table order, so I reorder the table to match the bar: ALT-N and ALT-X first, the four arrows, then F3, F4, F5, F7, F8, F9, F10, with HOME last and no cell, because the status line already names it. Lookup by scan code should not care about order as long as scan codes stay unique, but I should confirm ApplySysopKey searches the whole table.

I considered keeping the strings in the status-line code and replacing the column numbers with named constants. That still leaves two lists to keep in step. A parallel table of labels has the same flaw. Putting the cells in the entries means a new key cannot act without at least being able to name itself. Instead of columns, the mark goes just after the '[' in the key's own cell, so it moves with the cell. For F3, F4 and F7 this should land where the old columns put it, but a test should confirm that.

Edge cases need care. ALT-N and ALT-X have only a PCBoard cell, so they vanish from the ordinary row as before. The arrow cells keep the exact spacing of the old strings, including the leading blank and the trailing blanks on the ordinary wording. F5, F8, F9 and F10 have no mark pointer, so their cells pass through unchanged. The marking helper must do nothing when a key has no flag or its cell has no bracket, and it must not index past the end if '[' is the last character.

Elsewhere, ToggleHelpBar moves into this file, since it needs the table. Its declaration moves into this file's header with a comment explaining that the bar follows the table. DrawHelpBar stays in the status-line code but becomes public and takes the two finished rows as string_views. HelpKeysText goes away, and this file needs <string>. I'll check that the status-line header no longer declares ToggleHelpBar and that the HOME action still resolves to the moved function.

Tests should pin the rendered rows character for character against the old strings for both drop-file kinds. They should check that Y and N show on row 25 at columns 12, 24 and 47 for each combination of PrinterOn, PageBell and CallerAlarm. Toggling off should bring back the status line. With ScreenDisplay off, HelpBarShown should still flip while nothing is drawn.